The device simulator's INI description can't script a device whose fast block read changes from one poll to the next. Every block read returns the single `Block=` value. `Sequence<n>` answers always start over after the last one, so a state can't be made to stick. Service registers of the lift controller can't be preset at all.

I want three things in a device section:
- `BlockSequence=` takes seven-byte groups separated by commas, answered in turn in place of `Block`.
- `Repeat=0|1` chooses between starting over and staying on the last answer.
- `Register<n>=<v>` sets a service register.

Tests need these to script state changes on a line.

Today the section parser handles `Sequence<n>` with its own loop. It walks the value comma by comma and runs `HexBytes` on each piece. It insists on exactly two bytes per piece and turns each into a `SimWord`. If the command number or any piece is bad, it reports "Sequence<n>=<high> <low>[, <high> <low>...] expected". A block sequence needs the same grammar, only with seven bytes per group. Copying the loop a second time would invite the two copies to drift apart. So I will lift it into a small helper, `HexGroups(text, size)`, that returns the groups or nothing.

The helper keeps the old loop's exact rules. It iterates while `start <= text.size()`, so an empty value and a trailing comma each produce one empty piece. That piece fails the size check, assuming `HexBytes` gives no bytes for empty text. `Sequence` then becomes a call with size 2 plus a conversion to `SimWord`, and its message text stays the same. One difference: the groups are now parsed even when the command number is bad. That does not change the outcome, because either failure gives the same `Fail`.

`BlockSequence` uses `d.Block.size()` as the group size, so it always matches the seven-byte block. Each group is copied into a `std::array<std::uint8_t, 7>`. The list is cleared first, so a later line replaces an earlier one rather than adding to it.

`Repeat` accepts only 0 or 1 through `Decimal`. It is one flag per device and governs both command sequences and the block sequence. The default stays "start again", so existing descriptions behave as before.

`Register<n>` takes n and the value each in 0..255 and writes into `ServiceRegisters`. That array has 256 entries, so the index always fits.

Key order matters here:
- `Register` and `BlockSequence` are matched before the `After(key, "Sequence")` prefix test.
- "BlockSequence" does not begin with "Sequence", so that prefix test cannot take it.
- I still need to check that whatever handles `Block` compares the whole name rather than a prefix. Otherwise it would swallow `BlockSequence`.

Outside the parser, `SimDevice` needs the `BlockSequence` list and the `Repeat` flag. The session needs a `BlockNext` position. The "next or wrap or stay on the last" step should become a shared function so that command sequences and block reads agree. The line controller's 'F' frame should go through a new `ReadBlock` method instead of reading `Block` directly. While touching that frame, a silent device (status 0) should answer zeros, like an absent one. The usage comment at the top of the simulator source should list the new keys.

Tests should pin down the following:
- A malformed `BlockSequence` is rejected: a group of six or eight bytes, a trailing comma, or an empty value.
- Successive block reads step through the list.
- With `Repeat=1` the reads wrap around; with `Repeat=0` the last block repeats.
- `Repeat=0` also freezes `Sequence<n>` on its last answer.
- `Register83=3` lands in register 83.
- `Repeat=2` fails to parse.